Screens need to ask the operator for a single line of text, with a caption, a prompt and an initial value, and to know when the operator cancels. The presenter layer has no way to do this today. Tests also need to script the answer, including a cancel, without opening a real window.

Today the presenter interface offers messages, message boxes and modal dialogs, but nothing that asks for one line of text. A screen that needs this would have to call Qt directly, and a scripted test could not intercept that call. I am adding inputQuery to the interface, returning std::optional<QString>, so that a cancel is nothing rather than an empty string. An empty string stays a real answer. The base version answers nothing, so presenters that cannot ask still compile and behave as a cancel.

In the widget presenter I call QInputDialog::getText on QApplication::activeWindow() with QLineEdit::Normal and the initial text. I return nullopt when ok is false. That needs the QInputDialog and QLineEdit includes.

The scripted presenter records an Input item, with the caption in caption and the prompt in text. It replays queued answers from answerText. When no answer is queued it cancels. Tests should check that the item is recorded, that queued answers come back in order, and that the default is a cancel.